The randomized scenario generator for the launcher's process-tracking tests can produce scenarios that break the launcher's own promises, so some failures come from the generator and not from a real bug. The launcher remembers at most 16 older namesakes across all parents together, not 16 per parent. A child still running under a process whose id has passed to a later process gets counted toward that limit, and the generator does not account for it. Generated scenarios should stay inside what the launcher promises. The harness also needs a way to tell apart scenarios that can run into a known fault that is still open.

Today the Model's comment says no parent has more than 16 older namesakes at once, and the Generator follows that rule. `Parent(index)` lets a process be a parent when it is not older, owns its id, has readable times, takes no one's id and copies no one. The loop that picks a former process for a later one to take the id of requires that the former ended before the later one starts, owned its id, is no alike and took no id itself. It also rules out the unopened same-parent corner and requires `!IdTaken(index)`. None of these checks looks at the former's children.

That gap is the cause. When a former process's id passes to a newer one, any child of the former that is still running names a parent id that now belongs to the newer process. In the listing that child sits ahead of the newer process, so it counts as one more older namesake. Because the launcher's memory of 16 is shared across all parents, this extra entry can go past the limit even when each parent on its own stays under 16. So the limit in the comment has to be stated globally, and the generator must never create that situation.

I can close it from two sides, since I am not sure which is decided first, parenthood or id-taking. First, a process whose id some other plan already takes should not become a parent. A new check scans all plans for `takesIdOf == index`, and `Parent` requires it to be false. Second, while gathering formers, I skip any former that has a child with `endsAtMs >= startsAtMs` of the taker. The comparison is inclusive, so a child ending in the same millisecond the taker starts still counts as running. That is the cautious side. I could instead count namesakes across the whole listing and cap the count at 16, but that means modelling the listing order inside the generator. Excluding the shape is simpler, and it matches how the comment already describes avoided corners. `IdTaken` already exists, but it may check something different, and I should look at it before assuming the new scan duplicates it.

Separately, I want a predicate over a whole scenario. It is true when some plan takes the id of a former that has the same parent, and that former started before its parent did. The start of `StartedInstaller` counts as 0, and other starts come from `startsAtMs`. This marks scenarios that can hit a standing fault, so the runner can probably treat a disagreement there differently from a real mismatch. Whoever calls it still needs wiring in the runner, and I need to check how `Agrees` results get reported around it.

Tests should pin down three things. No generated scenario lists more than 16 older namesakes counted over all parents. No process whose id is taken ever has children. No former is picked while one of its children runs at the taker's start, including a child that ends in exactly that millisecond. A small hand-built scenario should also check that the fault predicate fires only for the same-parent, started-before-parent case.